The startup list's command-path rule (strip double quotes, lower-case, cut one character after the first ".exe", trim) lives in the sysconfig layer and depends on the system's lower-casing, so it can only be tested against the real platform. It should move into the platform-free logic layer, with the encoding supplied by the caller, so it can be tested with a fake encoding. Reading registry string values should also stop depending on the host's wchar_t layout.

Today sysconfig's CommandPath calls process::ExtractExePath directly, and its table test sits beside the folder tests that need the real platform. I want the rule in the logic layer that already holds the startup helpers. I'll add a thin wrapper there that takes a TextEncoding, forwards to ExtractExePath with the double quote as the character to strip, and uses the logic-side process_path_rules header. CommandPath then just passes platform::SystemEncoding(). The wrapper means callers don't repeat the quote argument, and it keeps one documented place for what a row's icon, details, properties, folder and uploader use. The table test moves across unchanged in its cases and now uses the test encoding fake: Chinese path, ",1" suffix, no ".exe" giving the first four characters, leading spaces, empty input, and "[REG_BINARY]" giving "[reg".

RegistryValueText currently memcpys the bytes into a wstring, which assumes a 2-byte little-endian wchar_t. That breaks on hosts where wchar_t is 4 bytes, which is probably where the platform-free tests run. So I'll assemble each unit from two bytes, low byte first. I'll stop at the first zero unit and drop a trailing odd byte. The <cstring> include then goes. The test helper Bytes has to encode explicitly as little-endian too, so existing cases with trailing zero and odd bytes still check the same behaviour.